After a dictation in the Notes screen ends, the real desktop window has nothing that checks it shows what the renderer draws for the same state. That state has the pencil and the save arrow zoomed in and the analysis button turned, and it should stay that way however long the window then sits idle. It also matters that no word of a long transcript ends up under those two buttons, where it would be hidden or clash with them. A window test should catch regressions in both.

The window tests already drive the real app in an X window and compare its pixels with pictures the renderer draws from a script, using drawScreens, waitForPicture, click and clickAndSettle. I need a case for the moment after a dictation stops. By then the edit pencil and the save arrow should have zoomed in and the analysis button should have turned. The window has to match the drawn "dictated" picture, and it has to stay on that frame, not drift to a different one while idle. waitForPicture waits until the window matches, so a window that never settles on the drawn state fails the test.

To make the transcript long enough to reach the buttons' column, I write the same sentence eight times into datafile.dat under each home folder the test uses: "app", "drawn" and "places". That way the running app, the drawn pictures and the place lookup all start from the same stored text. The places script asks for the segment control, taps the Notes segment and then asks for the record button and the frames of Clipboard, EditIndicatorButton and SaveArrowButton. That gives five entries, so I assert the size is 5 before I use any of them.

The flow is to open the Notes segment and match "notes.png". Then I click record, wait until "start recodring again " is printed (the app's own log text, misspelling and all), click record again, and match "dictated.png". The drawn script holds each phase for a while with its waits of 8 and 4, so the picture reflects the settled state.

For the overlap check, a picture comparison alone doesn't prove that no text sits under the buttons. The drawn picture could have the same flaw. So I capture the window and count dark pixels in a region. The region is the column from just left of the leftmost button, minus 1, to the right edge of the transcript frame. It is inset 10 points at the top and bottom so the frame's border isn't counted. From that region I exclude each button's own rectangle, grown by 2 points on each side, because the button glyphs themselves are dark. That count must be zero.

A second check guards against the trivial pass where no text is drawn at all: the transcript frame as a whole must hold more than 1000 dark pixels. darkIn taking an exclusion list may need a look, or an addition, in the test helpers.

Places come back in screen points, but the capture is in window pixels. I add a small helper, inWindow, that uses DesktopWindow::fit with the window size and the main screen bounds. It scales a rectangle and offsets it by the fit origin, the same mapping the clicks use. Keeping it in an anonymous namespace keeps it local to this file. Finally I send a close request and expect the app to exit 0 within kHangLimit, so a hang on shutdown after a dictation also fails the test.